Hex-digit handling is duplicated across the codebase: the identifiers code, the hex encoder, and the URL host parser each carry their own digit-value function and digit table. One shared, tested definition should cover parsing and formatting everywhere, so the copies cannot drift apart. The behaviour of decoding a 64-digit identifier into 32 bytes must not change.

In the identifiers code, `decode64` uses two private helpers. `is_hex` checks a character against the three ranges, and `nibble` then maps it to a value. `nibble` relies on `is_hex` having run first, because on its own it assumes anything above '9' is a letter. The encoder and the URL parser each have their own `hex_digit_value`/`hex_value`, which return -1 for a non-digit, plus their own "0123456789abcdef" tables. All of these are moving to one function and one table in base, so this file should use the base `hex_digit_value` as well. I'll fetch both digits up front and reject the pair if either value is negative. That turns validation and conversion into a single step, which removes the ordering dependency between the two old helpers.

Behaviour has to stay identical. The length must still be exactly 64, upper- and lowercase digits must both be accepted, and any other character must fail. `hi << 4 | lo` is still below 256, so the cast is lossless. A test should decode mixed-case digits correctly, reject a non-hex character at either nibble position, and reject 63- and 65-digit inputs. The callers that used `encoding::hex_digit_value` now need the base header, and the existing digit-value tests should target the base function.